The encoding types (Checkpoint, EncodedSchedule, EncodingBase) live in the tile program schedule header. The encoding code now has to pull in that whole header just to reach them, so the dependency runs the wrong way. The encoded-schedule types should be available from the encoding side on their own, and existing users should keep seeing them under the same names.

Right now this header declares Checkpoint, with its after_pair, limit, sender_rows, receive_events, word_count and cycle fields and a defaulted equality. It also declares EncodedSchedule, which holds chunked checkpoints and chunked words and always ends with the return word, and EncodingBase, which holds a shared encoded schedule plus sender and receive prefix counts. The encoding header includes this schedule header only to get those types. That ties the encoding layer to ReceiveState and the rest of the schedule declarations.

I'll move the three structs unchanged, with their doc comments, into a dedicated encoding header. This header will include it, so anything that includes the schedule header still sees the same names in kel_exchange. The encoding header will switch its include to the new one. A forward declaration is not enough, because the Chunked members need the complete types.

I should check whether the includes this file used only for these structs, such as <memory> or Chunked, are still needed here. I also need to confirm the new header brings in Chunked and <memory> itself. Nothing about behaviour changes. A build of every translation unit that includes either header is the real test. Existing Checkpoint equality and encoding tests should pass untouched.